In the concurrency-one stop test, both queued upload files are 48 MiB. Only the first needs to be that big, so that its body is still half sent when the stop arrives. The second just needs to exist, and its size makes the test heavier. Make the second file small.

The test sets `setMaxConcurrent(1)` and loops over two names, writing `pattern(48 * 1024 * 1024)` into each. A latency fault on PUT to `^/api/fs/put$` makes the server read nothing for a while, so the stop lands mid-body. That only works for the first upload, and only if its body is larger than what the sockets between client and server can buffer. The second upload waits in the queue behind it, so its size adds nothing to what the test checks. It only costs disk, memory for the pattern buffer, and transfer time if it runs later.

I could add a second loop or write the files separately. Iterating over name and size pairs with a structured binding keeps one loop and puts the sizes next to the names. A comment will say why the first is large. Both pairs deduce to the same pair of `const char *` and int, and 48 MiB fits in an int. I'll pick 100'000 bytes for the second file, which is still non-trivial.

The latency fault still matches the second PUT, so its timing is unchanged. The test should still show that the first body is mid-flight when the stop comes, and that the queued second file behaves as before.